When I save a large calendar, the window freezes while the calendar text is being written. It does not repaint or respond until that step ends. The compression step that follows already lets the window paint between its pieces. Building the text should do the same, so a big year does not look hung. User input should still wait until the save finishes, and the saved file must stay byte-for-byte identical.

Right now `SaveCalFile` calls `WriteCalData(Doc)` in one uninterrupted pass. That pass reserves the text, writes the header, then loops over months 1 to 12 and, within each, over cells `kFirstCell` to `kLastCell`. For a full year this can take long enough that nothing repaints. I don't want the writer itself to call into the event loop, because tests and other callers should still be able to produce the text without side effects. So I'm giving `WriteCalData` an optional `std::function` callback. It defaults to nullptr in the header, so existing callers compile unchanged, and the header needs `<functional>`. The callback runs at the top of every month after the first, which means 11 calls, all between months. `SaveCalFile` passes a lambda that calls `rt::DoEventsNoInput()`. That lets the window paint and answer, as it does during compression, while the user's input waits.

The test should check two things. First, writing the default document with the callback still matches the golden file exactly. Second, the callback fires exactly 11 times.